Starting a simulated feed does not fully replace a quotes file that is being followed. The driver keeps watching the old file, so a later save of that file can switch the market back to quotes and end the simulation the user just started. When a simulation starts, it should be the only source. Following of the quotes file should end, along with its held quotes and any stale file error, the same way starting a new watch already forgets the previous one. Whatever the user started last should stay in charge.

Right now `WatchQuotes` tidies up the previous watch itself. It removes every file and directory from `m_watcher`, clears `m_watchedStamp` and resets `m_quotes`. `RunSimulated` does none of this. It calls `Stop()` and resets `m_replay`, but it leaves `m_watched`, the watcher paths and probably `m_pollTimer` in place. So when the followed file changes, or the poll fires, `ApplyWatchedQuotes` still runs. It then calls `Stop()`, resets `m_simulated` and sets the mode to `Mode::quotesFile`. That is the bug: a stale watch takes the market back from the simulation.

I'll move the teardown into one private `StopWatching()`. It stops `m_pollTimer`, clears `m_watched`, `m_watchedStamp` and `m_quotesError`, resets `m_quotes` and empties the watcher. `WatchQuotes` calls it before it sets the new `m_watched`. `RunSimulated` calls it right after `Stop()`. One side effect in `WatchQuotes` is intended: an error left over from the old file is now cleared when a new watch begins. The poll timer is probably restarted later in `WatchQuotes`, but I still need to check that, because stopping it here must not leave the new watch without polling. The header comment on `RunReplay` now says it stops whatever ran before, as `RunSimulated` does. I need to check that `RunReplay` really ends the watch as well, since the comment promises it.

The tail of `ApplyWatchedQuotes` and the body of `ImportQuotes` are the same block: stop, drop the simulated and replay feeds, take the quotes, refresh `m_codes`, set the state and publish. I'll pull that into `UseQuotes(quotes, source)`. `ImportQuotes` passes the absolute path and `ApplyWatchedQuotes` passes `m_watched`. This keeps both callers from drifting apart. `UseQuotes` must not call `StopWatching`, because the watched path has to survive its own updates. In `ApplyWatchedQuotes`, the extra `stateChanged` that follows a cleared error now fires after `Published` instead of before it. That seems harmless, but listeners that look at counts are worth a check.

A test should start a watch, then call `RunSimulated`, then rewrite the file. The mode should stay simulated, and the watcher should report no files or directories. Another case: a watch that failed, followed by a new watch, should show no leftover error. Importing a file and applying a watched file should both still publish and set the source path.